When the program is installed system-wide and run by a user who can write its folder, root for instance, first run treats that folder as the user's own. The samples beside the program then get used and changed in place. An installed copy should always get a private copy of the samples, so no package-owned file is modified.

Right now FirstRunPlacesOfThisRun sets programFolderWritable purely from QFileInfo on applicationDirPath. A portable or unpacked copy and a system install look the same whenever the current user has write permission on the folder. Root, or a user who owns /usr/share by accident, therefore gets the "work in the program folder" path. Writability is the wrong signal for "this folder belongs to the system." I'd rather have the install say so explicitly. It drops a marker file beside the binary, kInstalledMark, declared in the header, and I count the folder as writable only if it is writable and that marker is absent. The marker name has to live somewhere shared, because the packaging or install step must create the same file. That still needs a look and probably an install rule.

Edge cases: a system install without the marker behaves as before. The marker is tested with QFileInfo::exists, so a directory of that name would also count. A test should pin down that a writable folder containing the marker yields programFolderWritable false. It should also check that a writable folder without the marker still yields true.